The tests for the prepaid-card screen disagree with how the mall reports failed requests. When the balance request returns an error, either over a loaded screen or on a first load that ends on the failure face, the screen shows the answer's message in the spinner-style toast. That is the same toast the mall's other failed requests use. The tests instead demand a toast that is not a spinner. The tests should expect the spinner toast carrying the error text, and keep checking that the amount, the rows, the failure face and the band stay as they are. Until then the tests flag correct behaviour as a failure.

Two tests cover an error from get_cust_pxmoney. The first is NoCardFailureAndAnswerWithoutCards, in its "another error" step. The second is AFailedFirstLoadShowsTheFailureFaceBesideItsToastAndAsksAgain. Both read toastText and expect "服务器忙". Both then assert with EXPECT_NE that the HUD from MBProgressHUD::HUDForView is not in MBProgressHUDMode::Indeterminate. The second test's comments call it a "failure toast". That expectation assumes a failure picture. The mall's convention is the error text inside the spinner toast, so the assertion and the wording pin down the wrong thing.

I am flipping both checks to EXPECT_EQ against Indeterminate and changing the comments to say "spinner toast". The shared helper pxToastOverIsOfType is probably gaining a PXToastTypeSpinner branch that checks this same HUD mode. I could call the helper here, but the file already reads the HUD mode directly, and checking the mode says exactly what is meant. So I keep the direct check. Everything else in these tests must stay as it is. The amount label still reads "¥ 262.50". arraycard keeps its 4 entries. On the first load the face still has loadingType 4, there is no loading overlay, the face does not overlap topview, and the toast is gone after runFor(2600). Flipping the mode check does not loosen any of those.

The same reversal touches other suites. The feedback form's failure cases move to expecting the spinner. The promotion failures suite renames its over-content test and lists the flash-price list's toast type as PXToastTypeSpinner. Its header comment also has to say that failures over content keep the content and show the spinner toast. The help page has a separate case where a failed page goes into the black text bubble with no HUD, and it is not a spinner at all. I have to keep that distinct and not fold it into this convention.